Today a generated candidate map that grades too easy or too hard for its difficulty, or that loses under full knowledge, is thrown out, so many seeds are wasted. A near miss should instead be adjusted slightly and graded again. This lets more maps land in their difficulty band.

Right now each worker asks MapGenerator::Candidate for a map, grades it once, and writes whatever verdict comes back. A map that is just outside its band is recorded as a miss, even if one more guard or one fewer item would put it inside. I'm adding a Nudge method to the generator, with private Harden and Soften helpers. Harden puts a Defense Subsystem on a plain node on a shortest way to the System Core, or sometimes removes an item instead. Soften turns a defense back into a plain node, or sometimes adds an item. I'm not regenerating the whole map, because small edits keep the rest of the candidate as it was, so it stays comparable.

Each nudge must be reproducible from the seed, the candidate index and the attempt number. So each one draws from its own MapRandom stream, placed far from the streams the candidates use. If there is nowhere to make the edit, Nudge returns the map unchanged. The worker loop retries a few times, and only while the verdict is a miss. Tests should check that a nudge is deterministic, that the start stays untouched, and that a hardening move lands on a shortest way.